Free functions and static members in the brv namespace are spelled with a leading capital (RestCaption, MouseButtonId, ColoursFor, and others like them), while member functions such as press, release and setLook start lowercase. The mixed style makes the code harder to read and search. Every function name should follow one lowerCamelCase convention, with behaviour unchanged.

In this header the helper that names a rest in the menu is RestCaption, the static on the tap area that maps a mouse button to a pointer id is MouseButtonId, and the default colours pointer is initialised from ColoursFor(false). Everything else in the class reads press, release, setLook, so these stand out. The fix is purely a rename: restCaption, mouseButtonId and coloursFor. No logic moves. The negative-id scheme for mouse buttons and the "after %1 s" caption text stay exactly as they are.

A rename like this only compiles if every declaration, definition and call site moves together. That means the colours header (coloursFor, highContrastPalette, contrastRatio, contrastPairs and the rest), the tap area's source (tapKey, tapVelocity, data1Of, packShortMessage), and the piano roll (makeRollSource, zoomFor, nowTick, clockRuns, paintRoll) all change at once. I still need to check the other callers of restCaption and the test and bench code for leftovers. A clean build is the real test. The existing contrast and tap tests should pass unchanged, because no behaviour moves.